When a required configuration value is missing, the clerk gets a generic message: "the component's configuration has no valid value for X; ask the administrator." It should instead name the missing value and the configuration file's location, and ask the clerk to add it. Then whoever reads it can fix the file directly.

Right now config::require and getInteger call automation::raiseAbout with an English message and the key as subject, using errors::Configuration. The clerk-words layer maps that number to FailureKind::Configuration and replaces the text with a generic Spanish sentence. That sentence drops both the file path and whether the value was missing or malformed. The config layer already knows both, so I want it to speak to the clerk directly. It will throw an AutomationError marked saidForTheClerk with Spanish text: "Falta el valor de configuración '<key>' en <path>. Agréguelo y vuelva a intentar." getInteger gets a matching "no es un número entero" message. This is simpler than widening FailureKind::Configuration to carry a path.

With that, the Configuration constant, the FailureKind, its case in kindOfNumber, its wording and its header comment become dead, so they all go. The config error number then becomes ObjectError + 1. I still need to check that nothing else raises with the old number. The clerk_words table test loses its Configuration row. The driver test should check the new prefix up to "en ". The path depends on the test folder, so the test can't pin it exactly. It should also still assert that no secure request was sent.